A client can pipeline many gRPC calls and never read the socket. Each call that is answered straight away, such as one to an unknown method, leaves frames waiting to go out. The connection keeps reading, so those frames pile up without limit and the process grows. When frames are waiting for the socket past a configurable limit, the connection should stop reading. It should start again once the client drains them. The process should also not stay large after such a connection ends.

Today `wants_input()` looks only at the parked-call count against `budgets_.parked_calls`. A call that is answered at once never parks, so it never counts. Its HEADERS and trailers sit in nghttp2's outbound queue until the socket takes them. If the client doesn't read, that queue grows with every request it pushes. I'll add a budget for queued frames and make `wants_input()` also require that `nghttp2_session_get_outbound_queue_size(session_)` is below it. That counts what is actually stuck, whatever caused it. Capping requests per connection instead would also hit well-behaved clients. The default budget needs a value. I'll also track a peak of the queue size after each `receive`, so the connection can `malloc_trim` when it closes after a large backlog, the same way it does for `peak_held`. Separately, nghttp2 keeps closed streams for the priority tree, which this server ignores. With `no_closed_streams` set, they stop accumulating over a long connection.

In the test fixture I'll set the budget to a small number, 16, and add a client helper that only sends and never pulls server output. The test sends 20 requests to a method that doesn't exist and pushes them. It checks that the server no longer wants input. Then it does a full exchange and checks that reading resumes and that every stream got grpc-status 12. The existing budget tests need the new field set, or a zero budget would make `wants_input()` false all the time.